When a batch write of metadata is run from the window, every selected file is rewritten, even one that already holds exactly the values being written. Pressing OK in a tag's editor without changing anything therefore replaces files for nothing: each gets a new inode, a copy goes to the Trash, and a thumbnail is added. A file whose rewrite would be refused is even reported as failing. A file whose metadata would not change should be left byte for byte as it is and reported as done, with its metadata shown. Files whose values really differ should still be rewritten.

As far as I can tell, the batch write for OpWriteMetadata takes the edit buffer, merges its flagged items into the file's metadata, and always replaces the file. The existing window test relies on this. Its baseline calls ProcessBatchFile with an empty CImiMetadata buffer, and the comment says each file is "rewritten without any change". Every run that reaches a file produces a fresh file. With MoveToRecycleBin set, the old file goes to the Trash, and with CreateExifThumbnail set, a thumbnail is added. That is a real write even when nothing the user asked for differs.

The cause is that the window's editors hand over the file's own block with items flagged as modified, and an OK with an untouched value still flags them. So "no flags means nothing to do" is not enough of a test. Typing "Nikon" again into a Make that already reads Nikon flags an item whose value is the same. The decision has to compare the values the edit would produce with the values the file holds, and skip the replacement when they match. Comparing the bytes of a written temporary file would be the wrong place to decide. The rewrite itself changes bytes (thumbnail, layout), and it would still run the check before replacing, which refuses some files.

The edge cases need care. A list tag such as IPTC Keywords must be compared as a whole. Flagging the entire existing list is no change, but the same list less its last entry is a change, even though every remaining item matches. Removing a tag the file does not have, such as Copyright set to null, is also no change. A file like strip_counts_as_artist.tif, whose rewrite the pre-replace check refuses, must come back S_IMI_OK untouched when the edit matches it, because nothing is being written. It should not report a refusal. The row should still carry the file's metadata, since the list shows the file as it is.

Other code has to follow. The window test's baseline can no longer get a rewrite through ProcessBatchFile with an empty buffer, because that now writes nothing. It should call ReplaceImageForBatchOperation with ReplaceRequestForImage directly to force the no-change rewrite. The window tests also want an inodeOf helper at file scope instead of a lambda inside one test, plus a way to focus a property row. That lets a test press Enter on the Make row and OK the editor untouched across several files, one of which holds Canon instead of the shared value. I still need to check that the skip does not bypass anything the row relies on, such as the read flag and the metadata, and that no temporary "IMI" files are left behind in either path.

For the batch-level test, I'll table the cases with a name, a fixture, an edit function and whether a rewrite is expected. For each case, copy the fixture fresh, build the edit buffer from the file's own metadata, clear its modified flags, apply the edit, and record the bytes and inode. Skipped cases must keep the same inode, the same bytes, no Trash folder, a set row.metadata and S_IMI_OK. Rewritten cases must get a new inode and exactly one copy in the Trash. Every case must leave no temporary files. The Trash is cleared between cases.

The two cases that must be rewritten matter as much as the skipped ones: the shortened keyword list, and Make set to Canon. Without them, a change that stops writing entirely would pass.